When a custom-scheme request carries a body on the GTK backend and reading that body fails partway through, the handler still gets the request, with whatever bytes arrived before the failure presented as if they were the whole body. A truncated upload or IPC message then passes for a complete one. A body that cannot be read to its end should fail the request with an error that says the body could not be read. The handler should never see it. Bodies that read cleanly should behave exactly as they do now.

The request body is read today in `read_all` in the anonymous namespace. It loops on `g_input_stream_read` with a null `GError**` and stops on `n <= 0`. A return of 0 means end of stream, but a negative return means failure, and both take the same exit. The loop breaks, the stream is unreffed, and the partial vector is returned. `on_scheme_request` then assigns that to `incoming.body` and hands the request to the entry's handler. The failure is thrown away.

I want the read to tell the end of the stream apart from a failure. On `n == 0` it returns the body. On `n < 0` it returns an error carrying "the request body could not be read: " plus the `GError` message, or "unknown error" when none is set, and it frees the `GError`. It returns `Result<std::vector<std::uint8_t>>`. A null stream still gives an empty body.

I'm making it a free function in `platform::gtk`, outside the anonymous namespace, and declaring it in the web view header. A real WebKit request can't easily be made to fail its body read, so exposing the reader is what makes it testable. I'm also moving the `g_object_unref` out of the reader and into `on_scheme_request`. That way the reader no longer takes ownership of its argument, and a test can pass its own stream and release it itself.

When the read fails, `on_scheme_request` answers with `webkit_uri_scheme_request_finish_error`, using a `G_IO_ERROR_FAILED` `GError` built from the message, frees that error, and returns before the handler is involved. The unref must happen whether the read succeeds or fails, and only when the stream is non-null.

A test should pin down both sides. A memory input stream holding "a body" must read back exactly. A stream that fails must yield an error and not an empty or partial body: a `GUnixInputStream` over a directory descriptor opened on "/" should do, since reading a directory fails.